Once installed as a package, Orvessa cannot find its element line files, because it only looks in an "elements" folder beside the program. Its windows also show a generic icon. The installed program should find its data and show its own icon and desktop identity.

Today ProgramLineFileFolder resolves /proc/self/exe and returns its parent folder plus "elements/". That works in the build tree or an unpacked copy. An installed layout keeps its data under ../share/orvessa/elements, so start-up fails there. I will split the lookup into a helper that takes the program's folder, so it can be tested without /proc. It prefers the folder beside the program when that exists. It falls back to the share folder, normalised, only when that one exists. When neither exists it returns the folder beside the program, so that error messages name the usual place. A TempDir test should cover all three cases.

In RunOrvessa, no window icon is set. I will set one from the resource ":/orvessa.svg", which probably still needs to be listed in the resource file, and include QIcon. I will also call setDesktopFileName beside the icon. That repeats the existing call below it, so one of the two can go.